Quick product creation and audit posting each switch the whole transaction to prefer indexes, and track row counts per table only to decide later statistics refreshes. Index preference should apply just to the product lookup that needs it, and callers should only record which tables were written.

Right now QuickCreateProduct runs inside RunInTransaction, calls inventory::PreferIndexes(db) first, builds an inventory::TableGrowth and passes it to FindOrCreateProducts, then takes the first id. Every caller has to remember that setup, and it affects every statement that follows in the transaction, not just the lookup it is meant for. Moving the preference into FindOrCreateProducts, by running its lookup query through ProbeIndexes, keeps it next to the statement that needs it. That is better than keeping a PreferIndexes call at each site, so this file can drop the index_probes.h include.

The per-table row counts also go away. Callers pass a WrittenTables, whose Add takes only a table name. This file builds that object inside the lambda, so a retried transaction starts with a fresh one. As before, nothing here refreshes statistics afterwards. Whether it should still needs a look, but that stays as it is now. A test should check that QuickCreateProduct returns an existing product's id when the description matches, and a new id when it does not.